When an amount or quantity box is too narrow for a pasted or dropped figure and refuses it whole, nothing tells the user it happened. The text just doesn't arrive. Such a refusal should beep, as other refused entries do, so the user notices.

The class filters pastes and drops into the box. When the text overflows, it either inserts the part that fits or, if takenWhole() says the box only accepts the text whole, refuses it. There are two places where it refuses. The drop handler ignores the drop and returns true. insertFitting returns true without inserting anything. In both cases the refusal is silent. For a drop the text stays where it came from, and for a paste nothing appears, so it looks as if the keystroke or drag did nothing. I'll call QeEntryHabits::Beep() at both refusal points, just before the existing return. I'm not changing the return values or the leave event sent to the box first.

The partial-fit path stays silent. It only beeps if it refuses outright. The empty-text and non-overflowing cases return false before the takenWhole() check, so they can't beep. A test should paste and drop an overflowing figure into a box that takes text whole and check for exactly one beep and an unchanged box text. It should also check that a fitting paste and a trimmed paste produce no beep.